Setting up flickerdeck as an xscreensaver hack means editing the xscreensaver configuration by hand, which is fiddly and easy to get wrong. Users want the program itself to register with xscreensaver when run with a single `--add-to-xscreensaver` argument. This option should be listed in the `--help` text and recognized only when it stands alone.

Today `informationAsked` answers only `--version` and `--help`, and only when the exact word is the sole argument. The test checks that case-variant spellings, a trailing space, and an extra argument such as `/C` produce nothing. The new option should follow the same strict rule. `--add-to-xscreensaver` with `/S` after it must not trigger registration, because it could be a saver-mode call. I keep registration out of `informationAsked`, which only returns text to print. Its check, `addToXScreenSaverAsked`, takes the argument list and returns a plain yes or no, so main can perform the side effect separately. The help text gains a line mentioning the option.

The test should pin down that the help output still starts with "Usage:" and now mentions the option. The lone word must be recognized. Every rejected argument list, including the new one with `/S`, must fail both checks. That way, neither check accepts any of the lists the test rejects. The code that actually writes to the xscreensaver configuration lives elsewhere and still needs its own look.